The player store assumes the network holds exactly one Sonos household. When a second household is present, the store sees only the first one. We want discovery to report every household it finds and the store to handle that. The test rig also needs to simulate more than one household, so this behaviour can be exercised in a dedicated suite alongside the existing store tests.

Today the test rig's `makeStore` builds a `findHousehold` callback. It takes the single `searchAddress`, bumps the `searches` counter, optionally asks `searchMayAsk`, and returns the zone groups from a `ZoneTopology` at that address. The store settings now take `findHouseholds`, which yields a list of `SonosHousehold`, and a separate `householdAt`. So the rig's fake has to return households rather than raw groups, and it must be able to return several. I add a list of other search addresses next to `searchAddress` and resolve each one through `SonosDiscovery::householdAt`. That way the fake goes through the same per-host path that production uses. I don't rebuild households by hand from topology.

The failure handling needs care. If one simulated player is unreachable, the others should still be reported, so I catch the exception per address and keep going. I rethrow only when nothing was found, and in that case I rethrow the last failure I caught. That keeps the existing single-household tests seeing an error when their only player fails. The counting and `mayAsk` behaviour stay as they are. The new `PlayerStoreHouseholds` suite probably sets `otherSearchAddresses`. Its tests should pin down that both households appear, that a partial failure still yields the reachable one, and that a total failure still surfaces an error.